Today the QX Logger program can only open its window. There is no way to get a saved record's report or chart as a PDF without a display and without clicking through the GUI. That blocks scripted and batch exports, and it blocks use on headless machines. Add a command-line mode, `--print-pdf OUT.pdf ... RECORD-FILE`, that writes the PDF, reports the outcome on the console and exits with a status. It must not open a window.

Right now main handles the early argument check, builds the QApplication and sets LC_NUMERIC to "C". It then parses the start options with ParseStartOptions, printing the usage on failure and returning 2. After that it always builds the CQX420App window program. I need a branch after parsing: when options.printPdf is non-empty, call a separate start routine, PrintPdfAtStart. That routine lives in its own header, so main stays thin and the option parser probably needs to learn the flag. I pass it the current time from std::time and take back a status and a message. A zero status sends the message to stdout, anything else to stderr, and main returns that status directly.

The subtle part is the display. QApplication has to exist for fonts and painting, but on a headless box it fails to start without a platform. So before constructing it I scan argv for "--print-pdf" with strcmp. If that flag is present and QT_QPA_PLATFORM is empty, I set it to offscreen. A raw scan is needed because the parsed options only exist after QApplication is built. I leave a platform the user has chosen alone. Tests should check three things: the exit status and which stream gets the message, that a bad option still gives status 2, and that the window program is never built in PDF mode.